The per-run record still goes by the legacy name `main_var_struct`. The name says nothing about what the record is, and it is still spelled out in the driver, the benchmarks and many tests. We want every place that creates, owns or passes this record to use a name that says it is the record of one model run, and to include that record's own header. Behaviour must not change: defaults, cleanup and the emptying of process-wide lists at destruction stay the same.

At the moment `main_korve` heap-allocates a `main_var_struct`, and the tests and benchmarks build the same type in several ways: `new`, `std::make_unique`, stack locals, and `std::unique_ptr` members and aliases such as `state_ptr` in the boundary helpers. The run-state tests check construction defaults, for example overtype 2, rain_period 1 and soil_moist_depth 40.0. They also check that repeated create/destroy cycles leak nothing, that caller-owned `run_results` survive, and that destruction clears `ts_listhead` and `ts_table_listhead`. None of that logic needs to change. The problem is only the name, and that users get it indirectly through `framework/run_state.h`.

I will use `run_record` as the name and have every user include `run/run_record.h` directly. The other way would be a project-wide typedef that keeps the old name alive. I am not doing that, because two names for one type would keep the old one in use. Each file that names the type gets the include, even when `run_state.h` is already included. That keeps the dependency explicit, so it still holds if `run_state.h` later stops pulling the record in. Factory helpers such as `bench_plane`, `pipe_run_state` and `sewer_state` return `std::unique_ptr` of the record. Their declared return types and every field that holds them have to change together, or the conversions will fail to compile. I still need to check `pipe_run_state`, `sewer_state` and `project_records` for any signatures that name the old type.

For tests, I am not adding new assertions. The existing RunState cases already pin down the defaults, the leak-free lifecycle under the sanitizer, and the clearing of the global lists. Those should pass unchanged against `run_record`, and a clean build across the benchmarks and tests is the main check.